The diet remarks box on the admit-patient form holds only one line. Clerks often need several separate instructions for the kitchen, such as "NO SALT" on one line and "SOFT FOOD" on the next. Today they have to cram these onto a single line, or press Enter and lose the line break. The remarks box should accept line breaks. Enter should start a new line inside the remarks. Tab should still move on to the next field. The text should keep its line breaks when it is looked up from a diet code and when the admission is saved.

Right now txtDietRemarks is a single-line QLineEdit. Code reads it with text() and writes it with setText(). In cmdSearcher_Click, after a diet code is resolved, the form fills the remarks from Build_File.tbCoDiet.Remark, but only when the box is empty. A one-line edit has no way to hold a newline, so multi-line remarks cannot be entered. The diagnosis box already uses a plain-text edit with setPlainText(), and that is the model I want to follow.

The fix is to make txtDietRemarks a QPlainTextEdit. I am not choosing a rich QTextEdit, because the remarks are stored as a plain string. Every use of the box has to move to toPlainText() and setPlainText(). In cmdSearcher_Click that covers both the emptiness check and the fill from the Remark column. I will also search the rest of the form for other uses, including the load of an existing admission and the save. That code probably reads the text too and will not compile until it is updated.

Keyboard behaviour is the edge case that matters. A QPlainTextEdit takes Tab as a character by default, and Enter must now insert a newline instead of moving focus or triggering a lookup. So tabChangesFocus has to be on, and any form-level Enter-as-Tab handling must not catch Return while the remarks box has focus.

Tests need several updates. The diet search tests should seed and compare the remarks through the plain-text API. A new test should type "NO SALT", press Return, type "SOFT FOOD", and then check that the text is "NO SALT\nSOFT FOOD" with focus still in the box. It should then leave the box with Tab, check the text is unchanged, and check that no prompt was shown. The save tests should cover a two-line DietRemarks row, to prove the newline reaches the stored column intact.